The expression record types still use legacy names: TTarlixfunction, TPointFunction, Tinterval and TConstList. They live in a header called TarlixFunction.h. These names do not say what the types hold. I want descriptive names used consistently across the expression, relation-splitting and settings code, so new readers can follow it.

Right now the relation-splitting header includes expression/TarlixFunction.h. Its SplitPart stores its compiled part as a TTarlixfunction, and SplitRelation takes the relation as a const TTarlixfunction&. The record holds Tokens, Code and the source text, so it is really a compiled expression. The old name hides that. The sibling headers are being renamed to match: the compiler's compile, setSource and arityCheck, compileText, the sampler, the window state, and the dependency helpers. Here I only swap the include for expression/ExpressionRecords.h and change the type name to CompiledExpression in the struct and the declaration. The behaviour stays the same.

I am renaming rather than adding aliases. Aliases would keep two names alive and the old ones would spread again. The implementation of SplitRelation has to change its signature in step, and it still reads relation.Tokens. Any remaining users of the old header probably still need a look. Nothing behavioural needs a new test. The check is that everything compiles and the existing relation-splitting tests still pass.